The chart window's header gives the time of birth with no time zone and no daylight-saving state. It also gives latitude and longitude as bare degrees and minutes, with no hemisphere. Anyone reading the chart, or checking a chart reopened from a saved file, cannot tell which clock the time was read on, or whether the place lies north or south and east or west. The header should show the zone next to the time of birth, either the place's named zone with its offset on that date or a plain UTC offset, and it should say whether daylight saving applied. Latitude should end in N or S, and longitude in E or W.

FillHeader currently fills lblTOB with "Time of Birth: %1 HH %2 MM " and then writes latitude and longitude as degrees and minutes only. The ChartRecord it receives already carries the data that is missing from the text: IsSouthLatitude, IsEastLongitude, IsDaylightSaving, the zone's side, hours and minutes, and, when a place's own zone was chosen, TimeZoneName and UtcOffsetSeconds. The header leaves all of this out. That matters more now that a chart can come back from a .vmj file, because the reader then has no other way to see the zone.

I'll add one more auto-sized label, lblZone, in CreateHeader and declare it in the class next to lblTOB. I'd rather not widen lblTOB's text, for two reasons. The time line keeps its existing wording, and the zone can sit on the same row to the right of it. In FillHeader, after sizing lblZone, I'll move it to lblTOB's right edge plus Twips(240), at lblTOB's y. Because lblTOB is auto-sized, the position has to be computed on every fill and not fixed in CreateHeader, so the initial coordinates there are only a placeholder. Giving it the object name "lblZone" lets tests look it up.

The text belongs in a small helper, ZoneText. There are two cases. When TimeZoneName is set, I'll show the place's zone through ZoneDisplayName from engine/time_zones.h, passing it UtcOffsetSeconds. That offset comes from the tz database for the birth moment and already includes any daylight saving, so I must not add an hour a second time. Otherwise I'll build "UTC±H:MM" from ZoneSide, ZoneHours and ZoneMinutes, with the minutes zero-padded to two digits. In both cases the text ends with "daylight saving" or "no daylight saving". For the offset rows, West gets a minus sign and everything else gets a plus. That includes the rows with no offset, such as GMT and UT, which have no side, so they should print as UTC+0:00 rather than carry a stray minus. I still need to check what ZoneSide holds for those rows.

For the coordinates I'll append one more argument: 'S' when IsSouthLatitude is set, otherwise 'N', and 'E' when IsEastLongitude is set, otherwise 'W'. The widths of both labels grow slightly. They are auto-sized, so that should be fine, but the layout needs a look to make sure nothing to their right overlaps.

Tests should pin down the exact zone text for a named zone and for a manual offset, including an eastern half-hour offset. They should cover western and zero-offset signs and both daylight-saving wordings. They should check the hemisphere letters for south and east, and that lblZone sits to the right of lblTOB on the same row without overlapping it.